Listing a drawing's dependencies with traversal can run for hours. When drawings share references level after level, the list multiplies even without any cycle, because duplicates are kept. A walk that grows past a sane size should stop. It should add nothing rather than leave a partial list, leave earlier entries in the list alone, and say on the command line why nothing was listed.

Today `collect` adds every reference of a drawing to the list and then, when traversing, descends into each reference that is not already on the current chain. The chain check only stops cycles. A drawing referenced twice is read twice, and its references are added twice, so shared references grow the list geometrically. I could track visited drawings and read each only once, but the documented contract keeps duplicates, so that would change what callers get. Instead I cap the number of entries one walk may add, with a default of a million. I count against the size the list had before the walk, so a caller's earlier entries do not use up the budget.

The check goes right after a drawing's references are appended and before descending. It sets an `abandoned` flag, and the reference loop stops on that flag. At the top, an abandoned walk truncates the list back to its starting size and prints "More than N dependencies: nothing listed.". I add an overload that takes the limit so tests can use small numbers. The comparison is strictly greater, so a walk landing exactly on the limit still lists everything.

The test uses a chain where each level references the next twice, giving 2 + 4 + 8 + 16 = 30 entries, with one earlier entry in the list. A limit of 30 keeps all 31 entries with no message. A limit of 29 leaves only the earlier entry and prints the line. A limit of 1 trips on the top drawing itself.